Two test files each define their own private copy of a helper that captures what a picture box shows on every paint. The copies have already drifted: one keeps only the last image, the other keeps every frame. Tests should share one helper.

In this test file, an anonymous-namespace DisplayRecorder installs an event filter on a form::PictureBox. On every Paint event it overwrites a single QImage member, last, with the display's surface(). Another test file defines nearly the same class, except that it appends each surface to a QList<QImage> frames. The two copies are the same idea that has started to diverge, and the copy in the other file can do more. So I'll move the list-keeping version into a shared DisplayRecorder.h, include that header in both test files, and delete both local classes.

The richer version is a superset of this one. The only use here is recorder.last after the timer loop, which becomes recorder.frames.last(). QList::last() requires a non-empty list. The old member would just have been a null QImage if no paint had happened, so the assertion implicitly expects at least one paint to have been recorded. I should check that the header keeps the event filter returning false, so that painting still goes through.